When the client's worker is still waiting for a TCP connection to the server to complete, destroying the client does not stop promptly. It blocks until the whole connect timeout runs out, which can be as long as the configured `Timeout` (for example 30 seconds). Shutdown should instead interrupt a pending connection attempt quickly and still log the usual "Завершение работы с сервером Kavrel" message.

There is already a test showing that the worker terminates while it waits for a login reply. There is no equivalent for the connect phase. My suspicion is that the connect path waits for writability with a single poll covering the whole `Timeout`, so a stop request is only seen after that poll returns. The fix is probably to wait in short slices and check the termination flag between them, or to include the wake-up signal in the wait. That behaviour lives in the worker, not in this test file, so it still needs a look there. Slicing the wait matches how the login-reply wait is probably handled, and it avoids tearing down the socket from another thread.

The test wraps the system sockets in a `TSocketApiWrapper` subclass whose `Wait` always reports nothing ready (a result of 0, 0) when asked for Write, and counts these calls. All other waits are forwarded to the real target. The test sets `Timeout` to 30, resumes the client, and waits up to 10 s until at least 10 write-waits have happened. That proves the worker really is polling repeatedly. It then resets the client, expects destruction to take well under 20 s, and checks that the last log line is the shutdown message. `waits` is atomic because the worker thread increments it.